In the about dialog "О программаторе", the "Помощь" link only works when the program is started from its own folder. Started from anywhere else, clicking it silently does nothing. The help page should also be found beside the program, and when it cannot be found or opened, the user should be told why.

Today kHelpPage is the relative string "help/ruka.htm". That path only resolves against the working directory, so a program launched from another folder has nothing to open. Nothing reports the failure. I want the click on Url1 to go through one private method on TForm7, openHelpPage. It asks a shared lookup, findHelpPage, to search the working directory first and then the program's folder from QCoreApplication::applicationDirPath. It then opens the result with QDesktopServices. I keep the search in a separate helper rather than inline so it can be tested on plain folders, and I derive kHelpPage from the same HelpPagePath constant.

There are two failure cases. One is that no candidate exists, and then the error box should list every path searched, with native separators. The other is that openUrl fails, and then the box should name the page. The header comment should say where the page is looked for.

Tests should pin down the search order with temporary folders: working directory over the program's folder, and a share folder that the test expects to be searched as well. They should also check that a click with no page shows exactly one error naming the working-directory candidate, and that a click with the page planted opens its file URL.